Two `adoErrors` calls in the diagnostics tests do not match the project's formatter style. They are `PostgresTextsAreWordedAsSqlServerWordsThem` and `DuplicateKeysNameTheirTableAndIndex`. One of them also runs past the line width. Running the formatter over the tree therefore rewrites them, which adds noise next to real changes and trips any format check. The file should be brought into the formatter's layout. What the tests check must stay exactly the same.

Each of the two tests calls `adoErrors` once per case. Both calls are hand-wrapped with the arguments aligned under the opening parenthesis. In `DuplicateKeysNameTheirTableAndIndex` the first argument line is clearly longer than the rest of the file allows. In `PostgresTextsAreWordedAsSqlServerWordsThem` the alignment makes the nested braces hard to follow. The formatter lays these out differently. For the first call it breaks before the `=` of `const auto errors` and then packs `Dialect::PostgreSql` together with the trailing initializer list. For the second it breaks right after `adoErrors(` and indents the arguments one level.

The same formatting pass touches other sources. Those files also carry real fixes for schema-qualified table names, such as taking the part after the last dot. I want this file to be nothing but layout, so those semantic edits are easy to review on their own. I am not changing the case tables, the argument order, the string literals or the assertions, only where lines break and how they indent. The `Case` arrays, `ASSERT_FALSE(errors.empty())`, `ASSERT_EQ(errors.size(), 2u)` and the `EXPECT_EQ` checks on `NativeError` and `Description` stay as they are.

No new test is needed, because behaviour does not change. The existing loops must still build and pass with the same expectations. I will also run the formatter over the file a second time to confirm it produces no further changes.